The all-data result list reads every key and every row of the result table before it shows anything, so a large table stalls the view on each refresh or search. It should show its first page of rows at once and read the rest in the background. When that reading is done, the list must look exactly as it does today. That means the same rows, the same PID and OPID lists with the same current entry, row 0 selected, and the same sort results. A refresh that starts while older reading is still running must not leave stale results behind.

Today `FillList` clears the list and sets the search filter. It then calls `ReadKeys` followed by `ReadRows` over every key, turns each row into cells with `ResultCells`, and collects the PIDs and OPIDs as it goes. It keeps every key in `rowKeys_`, appends all the records, and selects row 0. `KeyOfRow` looks up `rowKeys_` through the row's item data. The whole cost is paid up front. On a long table the view stays blank until the last row is built, even though only the first screen is ever looked at straight away.

My plan is to back the list with a paged row source (`CResultListSource`) so rows are read on demand. `KeyOfRow` then asks that source for the shown key through `ShownKeyAt` and returns a key that is valid until the next call, so `RowKeys()` goes away. The remaining slow part is the keys beyond the first page and the two ID lists, which come from the first row of each ID in list order. I move that work onto a `std::thread` member, and the destructor has to join it. A cut-off, settable through `SetBackgroundReadAbove`, decides when this applies, so small lists still load in one pass. `WaitForRows` lets callers and tests block until the results are shown.

The edge cases need care. Until all keys are read, rows past the first page show empty. The PID list holds only "ALL Data". Sorting must be refused, because a sort over missing keys would be wrong. A second `RefreshList` while the thread is still reading must throw away what that thread read for the earlier fill, so results are applied only if they belong to the current fill. Once the reading is done, the selection must still be row 0. The OPID list's current text must also match what a one-pass load would give.

The test builds two fixtures over the same 300 rows, which is more than the first page. One loads in one pass and the other uses a background cut-off of 2. Both run with a plain refresh and with a search. It checks that item counts match and exceed 256. It checks that row 255 matches in every column, the last row is still empty, the PID list is only "ALL Data", sorting leaves the sort column at -1, and prompts are equal. After `WaitForRows` it checks that all columns, both ID lists, the OPID current text, the selection and a sort by column 4 agree. Finally, a double refresh followed by a wait must match a fresh one-pass refresh.